The UCI front end keeps its own private copies of game bookkeeping that the console/xboard shell does too. Each has its own way to play a move on the game board (castling-rights clearing, side-to-move, history hashing), to reset for a new game, to clean up a FEN's castling rights and to write a move as text. The copies already differ in detail. I want UCI to use the same shared game routines as the rest of the engine, so "position startpos/fen … moves …" gives the same board, rights, side to move and repetition history as any other way of entering a game.

Right now UCIPosition resets through a local ResetPosition. That clears the search history, calls InitRep, reinitialises MainStatus, zeroes FiftyMoveCount and SideToMove, and clears MoveList. For startpos it also sets GameInProgress. For a FEN it then runs SetupBoard, its own CheckCastleRights, InitPieceCounts and a separate pawn-key computation. MakeMoves clears castling flags by hand from the from/to squares (4, 7, 0, 60, 63, 56). It calls MakeMove with a mask and ANDs that mask in. It then toggles HashSide, computes a hash code and inserts it into MoveList. This file also defines KeepsKingSafe, LegalMoveIndex, FirstLegalMoveIndex and CoordinateText, the last built on fillmovestring by stripping the leading space and trailing text.

The trouble is that MakeMoves never touches SideToMove. UCIPosition patches it afterwards by flipping it when ProcessMoves reports an odd count. So while the moves are being applied, MainBoard.SideToMove is stale, and the real side lives only in HashSide. The console shell repeats the same castling table, which is two definitions of one rule, and the file paths these helpers come from are also moving.

I'll route every game move through the shared move-playing routine and make a FEN's castling rights consistent through the shared helper. RecountAll replaces the separate piece-count and pawn-key steps, and the shared move-text routine replaces CoordinateText. The shared move routine advances SideToMove itself, so HashSide becomes MainBoard.SideToMove read after each move rather than a toggle. The parity flip in UCIPosition then has to go, or it would undo a correct side. Keeping the local helpers and just fixing the parity would leave two diverging castling tables, so I'd rather delete them. The ponder path in RunSearch has the same shape and should use the shared move routine too, taking the reply side from the board after the move.

For startpos and fen, the shared new-game routine replaces ResetPosition and the explicit GameInProgress assignment. I need to check that it covers everything ResetPosition did: clearing the search history, InitRep, initVars, HumanToMove, FiftyMoveCount, SideToMove and MoveList. I also need to check what it does with GameInProgress for the FEN path, which before did not set it. SetupBoard still runs after it, so the FEN's side to move should still win. Edge cases to watch are a FEN with black to move followed by an odd or even number of moves, a FEN that claims rights whose king or rook is off its home square, a rook captured on its corner, a king move, and promotions.

Other places need adjusting too. The includes move to the new locations (core/status, board/movhist, movegen/legal, shell/startup). LegalMoveIndex and FirstLegalMoveIndex presumably now come from the legal-move module, and their declarations in the UCI headers still need a look. RunSearch's bestmove text must switch to MoveText, and its output formats change to take a string without a leading space. The console shell drops its own copies at the same time.

Tests should pin down several things. After "position startpos moves e2e4", SideToMove is black and HashSide is 1, and after two moves both are back to white. The FEN path should behave the same way with black to move. Castling flags should be cleared after king moves, rook moves and corner captures, and impossible rights from a FEN should be dropped. The MoveList history should record one entry per move, so a repetition over a UCI move list is detected. The text of bestmove and ponder, including promotion letters, should be checked as well.